The game manager's header comment explains what the manager owns and does, but it says nothing about where its code lives. Its member functions are spread across many source files in the manager folder, one per screen plus several for loading, state switching, the playing state and particles. Someone looking for, say, the trophies screen's update or the options panel's credits has to search. The header should map each source file to the functions and screens it holds, and point to the sibling classes in the screens folder. That way a reader can jump straight to the right file.

Right now the top comment of the manager header says the manager owns every screen, panel, message box, font and shared picture, the player profile and the board during a level. It says loading happens in stages behind the splash, that state changes go through m_pending_state and fChangeScreen, and that update and draw are dispatched to the current screen. It then says only that each screen's build, update and draw live "in that screen's own source file of this folder". That is true, but it never names those files. It also never says where the non-screen parts live: staged loading, fonts, the players file, fRebuildScreens, the playing state, hint frames, fStartLevel and particles.

I want the comment to become a directory of the manager's code. It should give each file in game/screens/manager/ with the functions it holds. The screens go one per file with their fBuild/fUpdate/fDraw triple, and the shared machinery gets its own entries: fLoadStep and construction, screen_states with fUpdate/fDraw/fDrawOverlays/fChangeScreen and developer keys, playing_state, manager_particles. The trophy popup needs fCheckTrophy, fShowTrophy and fDrawTrophyPopupCard named, because they don't follow the triple pattern. The comic entry can cover both start and end comics in one line.

I'll also add that the owned members are held by owning pointer. And I'll note the sibling classes in game/screens/ (SLIDING_PANEL, TROPHY_CARD, STORE_ITEM, TILESET_CAROUSEL, SHELF_COUNT_UP, the *_RULES classes), plus SELECT_PLAYER_MSG_BOX living in select_player_msg_box.cpp. The board header is getting the same kind of map, so the two should read alike.

I'm putting this in the header rather than in a separate document or README, because the header is what people open first, and a comment next to the class is harder to lose track of. The risk is drift. Every file name and function name listed has to match what actually exists, so I need to check each entry against the folder and the definitions before settling. The member pointer claim also needs a quick check against the declarations further down. Since this is comment-only there's nothing to test at runtime. The build just has to stay unchanged, and a reviewer should confirm the listed names resolve.